Starting Larkhold from the command line hands every non-empty argument over as a file to open, including switches like --help or -x, names that do not exist, and paths that are not cleaned up, such as a folder typed with a trailing slash by shell completion. Only real files and folders should be handed over, resolved against the folder the user started from. That check should happen before any window appears, so a slow or unresponsive disk never leaves an open window waiting on a file.

Today main() has a local filesFrom that turns every non-empty argument after the program name into a URL with QUrl::fromUserInput, using QDir::currentPath() and AssumeLocalFile. That is why a switch, a missing file, or "Photos/" all reach the running instance as files to open. Its own comment says non-local files are "dropped later", so nothing at that point checks whether the file exists. It is also called only after QApplication is built. I want to move this into Startup, beside modeFor, as filesFrom(arguments, workingFolder). It will skip empty arguments and anything starting with '-', resolve the rest against the working folder, run QDir::cleanPath, and keep only paths that QFileInfo::exists confirms. Passing the folder in, and not reading the current path inside, makes it testable. main() then calls it before QApplication is constructed, so the existence checks are done before any window runs.

One edge case: a real file literally named "--help" is still treated as a switch. I accept that, because a switch must never open as a file. The test should build a temp dir holding a "Photos" folder, "notes.txt", and a file named "--help". It then passes the program path, "--help", "Photos/", "-x", a missing "gone.txt", an absolute path to notes.txt, and an empty string. Exactly two URLs should come back, in order. The folder URL must have no trailing slash, so its fileName is "Photos".